When a save decodes but the renderer then refuses it, the viewer still prints its report ("N bricks and M standalone entities in …", then "bounds (…)"). The usual reason is that the draw commands of its frames need more than the load's memory allowance. So stdout describes a world that never appeared, and scripts and testers reading it are misled. The report should appear only once the scene is actually shown.

A refused save should behave like one that fails to load:
- As the default save, it warns and the viewer starts empty with its menu open.
- Given with --save, it is fatal.
- Chosen in the menu, it prints "load failed:" and the menu stays open.

Today the report is printed from the load path itself. The saved_scene test calls load_and_report and reads the report straight from captured stdout. That means the lines are written as soon as decoding and scene building succeed. The renderer's acceptance comes later, when it sizes the commands of the frames against the load's allowance. A save can pass decoding and then be refused with "too large to load: the draws of the frames need …", yet its brick count and bounds are already on stdout.

The fix I want is for loading to hand back the report text with the scene and not print it. That is what load_with_report and its reported_scene do. The viewer then prints the text only after the scene has been handed to the renderer and shown. I considered two other options. One is to keep printing early and follow a refusal with some retraction, but stdout is read line by line by scripts and tests, and a printed line cannot be unsaid. The other is to move the draw-command check into the loader so it fails before printing. However, the refusal probably depends on the renderer's own allowance, which in turn depends on machine memory. Deferring the print keeps each decision where it is made.

This changes the order of stdout. The device is chosen before any scene is shown, so the "gpu: " line now comes first and the save's two lines follow. In printed_lines_reach_a_file_before_the_viewer_is_killed, the kill used to trigger on "gpu: ", which would now fire before the report exists. It has to trigger on "bounds (" instead, and the three expected lines reorder to gpu, then the brick line, then bounds. The headless suffix check moves with the gpu line. In the screenshot test, the output no longer starts with "w.brdb: 58 bricks ", so it should look for that text after a newline anywhere in the output.

The new test needs a save that loads but is refused. scattered_plates(5) from the save builder's repeated-saves helpers gives 20,480 plates, each alone in its cell, so every one costs a draw. Running under the machine-memory shim with ZINTA_TEST_MACHINE_MEMORY set to 24 MiB makes the allowance 12 MiB. The load fits in that, but the frame commands do not. A sanitizer build needs verify_asan_link_order=0 because the shim is preloaded ahead of its runtime, and detect_leaks off as well.

The test should cover all three entry points:
- As the default save in Downloads: exit status 0, and stderr is exactly one line, "warning: could not load default save <path>: decoding <path>: too large to load: the draws of the frames need …". No " bricks and " appears on stdout, there is one reply, and status shows drawn=0 calls=0 and menu=open.
- Given with --save: status 1, a single "fatal: " line, and no report.
- Renamed to plates.brdb and chosen through the DOWNLOADS page: status 0, a single "load failed: " line, no report, and the last reply still shows menu=open.

Finally, the test should prove the refusal comes from the small machine and not from the save. The same plates.brdb run on the real machine must be shown and reported as "plates.brdb: 20480 bricks and 0 standalone entities in". The saved_scene test, meanwhile, should check that loading alone prints nothing and that the report still carries the hidden count and the bounds.